The test helper that launches the program under test always starts it with only its own name as argv. Tests cannot pass command-line arguments, so behaviour that depends on options cannot be exercised. Tests need to be able to start the program with a chosen argument list.

Today Program's constructor builds a fixed two-element argv holding a copy of exe and a null terminator, and hands it to posix_spawn. There is no way for a caller to add anything after the program's name. I want a list of strings that follows argv[0]. I'll build a vector of strings starting with exe, append the caller's arguments, then collect char pointers into a second vector ending in nullptr. The strings have to stay alive until posix_spawn returns, which they do as locals in the constructor.

I'm putting args before stdoutFd and defaulting it to empty, so callers that pass only exe, env and prefix still compile unchanged. The fixture that currently passes stdoutFd positionally must now pass an empty vector explicitly. Any other positional caller needs checking too. A test should check that the spawned process actually receives the given arguments in order, and that an empty list still gives argv of just the name.